When the bundled copy of yt-dlp that ships next to Quelvo fails the start-up check, the user sees the raw error text. For some failures that text reads as if a song were at fault. The warning should instead say that the bundled copy itself is damaged or incomplete, and tell the user how to repair it. A yt-dlp the user configured by hand should keep its current message.

Today check_ytdlp logs "yt-dlp no está disponible", records whether the failure was YtdlpMissing in the shared state, and passes err_text straight to notify. That wording fits a yt-dlp the user picked. When the program is the copy beside the executable, the copy was chosen only because it existed, so whatever failed is the copy: a missing file in its folder or a broken module. The generic text (for example "yt-dlp no pudo con esa canción") points the user the wrong way.

I'll add a const helper, runs_included_ytdlp. It returns true when no path is configured (trimmed config_.tools.ytdlp_path is empty) and resolver_.ytdlp_program is not the bare YTDLP_NAME. Together these mean choose_ytdlp_program picked the included copy. A configured path that happens to name the same file still counts as Manual, so it keeps the error's own text. That is why I check the config rather than compare paths. In the included case I log an extra warning carrying the path and the original error, and notify with a fixed message that names the copy and "make ytdlp-refresh". That message lives in the location header next to the other yt-dlp location logic. The ytdlp_missing flag is set exactly as before.

Tests should run through every error kind (YtdlpFailed, BadOutput, Io, YtdlpMissing) with an included copy. They should check that the generic log still appears once, that the named log carries "ruta" and "err", that the single notice is the repair text, and that ytdlp_missing is unchanged. A second case configures the same path by hand and checks that the original notice is kept and that the named log does not appear.